When the calendar sheet starts in a month other than January, such as April through the following March, the family-days lists still place each day within the calendar year alone. A day in January to March gets the wrong year and the wrong age or anniversary count. It can also show as missing from the sheet. Days should be placed, dated and counted on the sheet's actual twelve months.

Today OccurrenceIn answers only for a calendar year. The import dialog's "%1年の日" column and its label column both ask it about `year`, so a March birthday on a 2027 April sheet is dated and aged as 2027 when the sheet shows March 2028. I want a header-level OccurrenceOnSheet that tries `year` and `year + 1`. It keeps a date only if it is in `year` at or after startMonth, or in the next year before startMonth. SheetLabel then gets the date's own year, so ages follow the real date. The import reader already has a private SheetSpan for "2027年4月〜2028年3月". I'll move it into the header as SheetSpanText and reuse it there and in the dialog texts, rather than writing the span a second time.

Edge cases a test should pin down:
- 29 February on an April sheet lands in 2028 as the 29th, but on a January sheet it lands on 28 February 2027.
- 1 April stays in the first year and 31 March moves to the next.
- A 5th-Monday rule with no such Monday in March 2028 gives nothing.
- A one-off day in March 2027 belongs to the 2026 sheet only.

The dialogs also need startMonth passed in. The callers and the TFamilyDaysDialog default still need checking.